When a test drives the real program against the simulated access library, nothing outside the process shows what the program did to the board. The call counters and Sim* inspection functions only help code in the same process. I want an opt-in trace: when the Q7M_SIM_TRACE environment variable names a file, the library appends one plain-text line for each register-file write and for each open, map, unmap and close call. An external test can then check the board traffic and the call order. When the variable is unset or empty, behaviour must stay exactly as it is now.

Right now the library keeps its observations in memory. It bumps `lib.counts` on every entry point, `NoteClose` records the close order, and the model takes every `Load` and `Store` that arrive through the trapped window. All of that is fine for tests that link the library and call the Sim* functions. A test that starts the real program, for example in a terminal session, has no such hook. Its only channel is something the library writes out for another process to read, and a file named by an environment variable is the simplest one.

Tracing has to be off unless asked for, and it must not disturb anything else. In the constructor, after `ApplyEnvironment()`, I will read the variable through the existing `GetEnv` helper. If it is null or empty, `traceFd` stays at -1 and every trace call returns at once. Otherwise I open the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. I use append so that several runs, or several processes, can add to one file without overwriting each other. I use close-on-exec so that children the program spawns do not inherit the descriptor. If the open fails, the library runs untraced and raises no error, because the trace is only a diagnostic. The destructor closes the descriptor before the window is torn down.

The hard constraint is where stores come from. `Store` runs inside the trap's signal handler, so I cannot use stdio streams or anything that buffers or locks. Each line gets formatted into a small stack buffer with `snprintf` and handed to a single `write()`. One call per line means appended lines will not interleave mid-line. A small variadic `Trace` template keeps each call site short. All the formats are short and fit in 64 bytes. I cast away the result of `write` because losing a trace line does not matter.

I will not log every byte stored. The traffic a test cares about is the register file, so I trace only stores to the data register at offset 0x1B352, which I keep in a named constant. Each of those stores produces a line "reg <index> <value>". The index comes from `model.RegIndex()`, read after `model.Write` has applied the store. I need to confirm that the index it returns at that point is the register that was just written and not one already advanced. Loads, wide-access marks and all other offsets stay out of the trace.

The entry points `InitPCIAccess`, `Close`, `Mmap` and `MUnmap` each write a "call <name>" line next to their counter increment. In `Mmap` the line comes before the null-base check, so failed calls are traced too. The same holds in builds where init or mmap is compiled to fail, so a test sees that the program attempted the call.

A test should set Q7M_SIM_TRACE to a temporary file, run the program, and check that the init, Mmap, register and unmap/close lines appear in the expected order with the expected index and value pairs. It should also run once with the variable unset or empty and confirm that no file is created.